Writing a listing's text out in fixed-size blocks is slower than it should be. Every line and every line break passes through a general callback and is appended to a growing string, one small piece at a time. Block writing should get cheaper while its output stays exactly the same: the same bytes, cut into the same blocks, with long lines still passed on without being copied.

Today writeTextInBlocks wraps writeText. Each piece shorter than blockSize that it hands over is appended to a std::string that has reserved blockSize bytes. When the block fills, it goes to the sink and is cleared. A piece of at least blockSize that arrives while the block is empty goes to the sink as it is, and any leftover at the end is flushed. The rules are sound, but the cost is a callback plus an append with its bookkeeping for each line and each separator, and lines are usually short. I will instead walk raw_ directly. I put "\r\n" between entries and not after the last, which is probably the same joining writeText does; I still need to confirm that. The block becomes a preallocated buffer of blockSize bytes with a separate count of bytes used, filled by memcpy.

The rules must not change. A piece of at least blockSize goes to the sink untouched when the block is empty. A piece that tops up a partial block is split: the block is sent, and the rest is either sent whole if it still reaches blockSize, or kept. An exact fill sends the block at once, and a nonempty tail is flushed at the end. Tests should check that the concatenated blocks equal Text(), that every block except the last has exactly blockSize bytes, that separators can straddle a block boundary, and that long lines arrive as views into the line data.